At program start the start window should appear, with its port list already filled, before any other window exists. The user gets the port choice right away instead of waiting while the other windows are built. The startup tests should check this order.

The existing test checks that no window, the start window included, is visible once all windows are created. It says nothing about when the start window gets shown or when its port list is filled. The intended startup gives the user something to act on at once: the start window, with ports listed, is shown first, and the heavier windows such as Form_K23817 and Form_basic_config are built afterwards. I want creation to offer a point in its sequence, right after the start window is shown, where a test can look at the state. So createAllWindows probably needs to accept a callback that runs at that moment. That change lives in the fixture or the startup code, and it still needs a look.

In the test I destroy all windows, then recreate them with a callback. The callback records the count of cb_COM_ports and whether either Form_K23817 or Form_basic_config exists yet. Then I check three things: the count is 2, which matches the fixture's two ports; neither form existed at that moment; and both forms exist once creation finishes. That last check makes sure they are still built, just later. Including unit_K23817.h gives the test access to Form_K23817.